After a play-data import finishes, the offer to view the imported rounds is skipped whenever the window runs with scripted message boxes. Tests therefore cannot check that the question is asked, or its text and empty caption. The offer should always be made through the window's message boxes, so tests can see and answer it.

Right now the importFinished handler calls the two-argument OfferRoundViewer only when the import completed and m_messageBoxes is unset. That overload asks through AskWithMessageBox, which calls QMessageBox::question directly. A test cannot answer a real modal box, so the offer is suppressed whenever message boxes are injected. The result is that wholeOperation never exercises the question at all. I'll route the question through the MessageBoxes abstraction instead. It gets an Ask method with Yes/No semantics. SystemMessageBoxes implements it with QMessageBox::question, defaulting to Yes. RecordedMessageBoxes notes each question separately from the shown messages, returns a settable answer, and clears both lists in Clear.

With that in place, the handler returns early on an incomplete import and otherwise always offers. It passes a lambda that calls messageBoxes().Ask with the empty " " caption. The two-argument overload and AskWithMessageBox in the viewer file then have no users, and I'll drop them along with the QMessageBox include there. The test should check that exactly one question is recorded, with the Japanese text and the single-space caption. Since the default answer is false (No), no viewer opens during the scripted run.